A batch run can give a face a fixed temperature, a heat flux or convection, but it has no way to give it a radiation boundary to surroundings. Users should be able to set a radiating face in the case file or through overrides by its emissivity and surroundings temperature keys. The run should solve it, and the JSON summary should report the face as radiation with those values.

Today a face's boundary type is chosen by the first group of keys that holds text: T, then Phi, then h with Tinf. The BoundaryEntry text holder has no emissivity or surroundings fields, so a radiating face cannot be stated at all. I am adding eps and Tsur as a last group. A face with these texts becomes a BoundaryCondition of type Radiation carrying eps and Tsur. The batch options reach them through "east.eps" and "east.Tsur", the same way as the other keys. The JSON summary has to write the type as "radiation" together with eps and Tsur. Radiation is nonlinear, so the solver probably needs more than one pass. I check that in the test so that a single linear solve would not pass quietly.

In the batch test I take plane-wall.txt and override the east face with eps 0.9 and Tsur 150. I check that the loaded condition equals a Radiation condition with those values. I then write the JSON summary and parse it back. The east entry must read type radiation, eps 0.9, Tsur 150.0, and passes must be more than 1. The step checks elsewhere cover the refusals for bad or missing eps and Tsur values.